The main window and the embedded panels convert twip layout positions to pixels differently. Form1 rounds half a pixel away from zero, while the panel control goes through another path. At DPIs where a coordinate lands exactly on half a pixel, edges that should meet can end up one pixel apart. Both should use one rounding rule, halves to even, and fail loudly on overflow.

Right now QVRControl sizes itself and places its children with toInt32(twipsToPixels(...)). Form1::pixelsOf uses std::lround on the same double, and lround sends .5 away from zero. I have not checked whether toInt32 rounds halves the same way, and it probably does not. So the two sides can disagree by one pixel on exact halves, such as 7.5 or 22.5 twips at 96 dpi. lround also gives no usable result when the value is out of range. Switching the panel to lround would fix the mismatch but keep that gap, so instead I put one helper next to twipsToPixels, twipsToWholePixels, that rounds halves to even and throws Failure when the result will not fit an int.

Every call site in QVRControl, both the resize and the place lambda, plus Form1::pixelsOf, moves to the helper. That lets Form1 drop its <cmath> include. The other users of twipsToPixels still need a look. A test should pin 7.5 to 0, 22.5 and 37.5 both to 2, -7.5 to 0, and 7.6 to 1 at 96 dpi, an ordinary 144 dpi value, and a throw for a huge input.